The walk cycle looks stiff from the side. The arms swing the same distance whatever way the character faces, so in profile, where the swing should read most clearly, it barely shows. Both arms stay straight, with no bend in the forward arm. Ruvo's scarf tails hang as if he were standing still even while he walks. Footstep sounds are now being added and must land on the frames where a foot actually touches the ground. If the walk's timing ever shifts, nothing catches it today. The walk should look livelier in profile and stay in step with its sounds.

WalkPose computes `side`, the absolute sine of the yaw, and already uses it to widen the stride. The arm swing ignores it. The amplitude is a fixed 7.5 for the hero and 5.5 for bankers, each hand moves along z by sgn·c·amp, and the lift is a symmetric 1.6·|c| plus a constant. That makes the forward and backward arms mirror images, which is why the swing looks mechanical. I want to add a side-weighted term to the amplitude, larger for the hero. I want a lift of 2.6·side·s only when the signed swing s is positive, so the forward hand rises as if bent at the elbow while the backward arm stays nearly straight. I also want a small side-dependent offset outward in x and forward in z, so the hands clear the body in profile. Scaling everything by `side` leaves the front and back views close to what they are now. The asymmetry through max(0, s) needs `std::max`, so I should check that the include is reachable; currently only `<cmath>` is included explicitly.

For the scarf I'll set a new `scarfLift` on the pose, 0.2 plus 0.3·side. That needs the field added to Pose with a default of 0.2 so every other pose keeps its current look. The scarf drawing code still has to be checked to confirm it reads the field.

The footstep sounds fire on fixed frames from the kill scripts, `kills::kWalkFootDown`. Here the phase is (frame − 1) % 8, and phase 0 is a contact pose for one foot, with the other foot on phase 4. Rather than trust that the two tables stay in step, I'll add a static_assert tying kWalkFootDown[0] to phase 0 and kWalkFootDown[1] to phase 4. A reordering of either then fails the build instead of playing steps out of step. A test could sample WalkPose at yaw 0 and 90 and check that the swing grows in profile, that only the forward hand rises, and that scarfLift runs from 0.2 to 0.5.